When a user types or pastes a character that code page 1257 lacks, such as a Greek letter or a check mark, the edit field silently stores "?" in its place, and the user never learns the text was changed. The user should be told with a message box. Typing on with more such characters should not bring it up again. It should come back only after a text has been kept whole.

Today a typed text passes through the UTF-8 to code page 1257 conversion in the Win32 and FLTK backends, and any lost character quietly becomes "?". The Win32 dialog handler returns early for everything except BN_CLICKED, so EN_CHANGE is never seen. The FLTK OneLineInput runs paste and keyboard events without looking at the result. The headless typeText only takes text that is already in code page 1257, so a test cannot even produce a loss. I want one place, core::textTyped(whole), that owns the "told once" state. The backends only report whether the conversion kept everything: Win32 on EN_CHANGE for Edit controls, FLTK after a paste or a keystroke the input accepted, and headless through a shared typeInto. Putting the once-logic in core, and not in each backend, keeps the behaviour identical across all three.

For tests, the drivers need a typeUtf8 that hands raw UTF-8 to the field. The editor test should pin down the whole sequence. Omega shows "Tere ?" and one box. A second omega still gives one box. "Õun" is kept whole in cp1257 as \xD5, with no box. A check mark then brings a second box. The test also checks the exact Estonian text and caption, and that the added list entry reads "? ok". Text set by the program is already cp1257, so Win32 always finds it whole there.